The benchmark report numbers its rows, but the preview-lateness row reads "8." and the largest-list row reads "9.". That numbering no longer matches the order the report is meant to have. Swap the two labels so the largest list is row 8 and the preview buttons are row 9, and the report reads consistently.

Each result row gets its number from a hard-coded label. PreviewRow is a constexpr string beginning "8. Preview buttons back after the sound". The largest-list row is built inside MeasureLargestList with a QStringLiteral beginning "9. The largest list that is read, 16 MiB of %1 names". The wanted order puts the largest-list row first, so the two numbers are swapped. The simplest fix is to exchange the digits in the two labels and keep the wording, goals and pass conditions as they are: the "< 1000 ms" check with its allNames test, and the 150 ms goal for previews.

Numbering rows automatically is another option, but the labels are spread across separate strings. Reworking them is a bigger change than this needs. The order in which the two rows are actually printed still needs a check, to confirm that "8." really comes out before "9.". Any other place that quotes these row numbers, such as docs or expected-output files, probably needs the same swap. A test should check that the two labels print as 8 and 9 in the report's order.